The game shell keeps its state in globals: the game record, the level texts, the shown screen, the title menu's cursor and the end hook. Because of that, a tool cannot run the program on state it owns, cannot inspect that state as the program runs, and cannot choose the random seed. The shell should instead work on state that belongs to the caller and is handed to it, so tools can drive and watch a run directly.

Today the shell header declares RunProgram, EndProgram and a SetProgramEndHook setter that stores a function pointer in a file-local global. It exposes an extern shownScreen and a TitleMenuRow accessor. RunTitleMenu, RunGame, FillLevelTexts, DrawLevelPanel, CountFrame and DrawStatusLine all reach for hidden state. The test harness reads gameState, player and TitleMenuRow() as globals. I want one Program record that start-up fills and that every screen is handed. It holds the options (the seed and the end callback), the world, the game, the menu, the frame counter, the asset handles and shownScreen.

Keeping the globals and only adding setters would keep the hidden coupling, and the harness could still hold only a single program. So every shell entry point takes the piece it needs. The level panel gets GameState, the status line gets GameState and a FrameCounter, and the menu and game get the whole Program. EndProgram reads onEnd from the options and no longer uses a setter. This header then includes the new program header and drops its own ShownScreen, hook and RunProgram declarations. All callers have to move over: the game loop, start-up, the title menu and the test child. A test should check that the flip log still records the screen, level, lives, score, player position and menu row, now read from the harness's own Program.